The code does not follow the project's formatting style. Some lines run past the column limit, and include order and brace spacing are inconsistent. The code should match the style everywhere, so that diffs stay about behaviour and a formatter check passes cleanly.

In runImporta, the first option entry in the velmora::cli::Arguments list puts the name "archivio", its description and the placeholder "Clienti.d" all on one line. That line is wider than the neighbouring entries, which already break before the placeholder. The cause is only layout: the code does not match the formatter's output. The neighbouring test files show the same drift, with long calls, QTest::newRow chains, brace initialisers and include order. The fix is to let the project's formatter rewrite everything in one pass rather than edit by hand. That gives consistent results, even where the output looks odd, such as `struct stat st { }` or moving a file's own header first.

Nothing in behaviour should change. The option names, descriptions and placeholders stay byte-identical, and so do the test data and expectations. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again. That probably needs a look at whether the project already has one.